RunScript is called with three bare booleans, for example "false, true, true". A reader cannot tell which one checks only, which closes the target, and which reopens the catalogue. Swapping two of them is easy and goes unnoticed. Callers, tests included, should be able to say by name which run behaviours they want, and leave out the ones they don't.

Every caller of IbMasterDM->RunScript passes three positional bools after the script. The tests in this file pass "false, true, true" to run DDL with the target closed and the catalogue reopened afterwards. Other callers pass "true, false, false" for a check-only run, or all false. The schema-script helper in the table design code even passes its own `detached` flag twice. The meaning lives only at the declaration. RunScript is gaining an options struct with named fields, so these calls should say what they mean. Designated initialisers such as {.closeTarget = true, .reopenCatalogue = true} let each caller name only the non-default fields. An all-false call then becomes just RunScript(&script).

In this file, the key-making helper and the `run` lambda in reconcilesChangesMadeOutside switch to the named form with the same two behaviours enabled. Behaviour does not change, so the existing assertions still pin it down: the script returns 0, and the diagram reconciles keys dropped and added outside the program. The test files for undo, catalogue, info windows and reverse engineering need the same conversion. The table design code is also moving to a shared run-and-record path that takes these options, and it probably needs a closer look.